The demo record-and-replay code sits under the platform layer, and pieces of it are spread across launch and sim. The task is to gather demo recording, playback, script reading and state dumps into one replay area that has its own namespace. Platform backends and the launcher should then use that one home, and their behaviour should stay exactly as it is.

In this Win32 display backend, present() checks demo::mode() against Mode::Play and calls demo::lossDue(). When a loss is due, it waits for the next frame and returns DDERR_SURFACELOST so the recorded loss happens again. On a real DDERR_SURFACELOST it calls demo::recordLoss(), but only when demo::frame() is above zero. All of these calls reach the platform namespace through "platform/demo.h". The demo module is moving to replay/demo.h under replay::demo, so this file has to follow. I'll spell out replay::demo fully, the same way the SDL backend and the event code do. A using-alias would save some typing, but it would hide where the module lives.

The include also moves. It joins the other neutral headers, sorted, and still comes before <ddraw.h>, because Windows macros have to come last. Nothing else in present() changes. The frame-zero guard and the wait-before-return on a replayed loss stay exactly as they are. A test should record a demo that contains a surface loss, play it back, and check that the loss comes back on the same frame. It should also check that the final state dump matches the one taken during recording.